The test helper that records events in order from several threads is not safe in practice. A worker thread appends to the record while the test thread reads copies of it. The two threads then end up sharing the same underlying list data, which can race and make tests flaky or crash. Recording and reading should be truly independent across threads.

Journal guards a QStringList with a std::mutex. Add appends under the lock. Get returns a copy under the lock. Size goes through Get. The trouble is that Qt containers and QStrings are implicitly shared. The copy Get returns shares its buffer with Lines, and the reference count and later detach happen outside the mutex. So when a writer appends while a reader holds or drops its copy, the detach can race. Each QString appended is also shared with whoever passed it in.

I'll keep the stored lines as std::vector<std::string>, which has no implicit sharing. Add converts the QString to a std::string before taking the lock. Get copies the vector under the lock and builds the QStringList afterwards on the reader's side. Size reads Lines.size() directly under the lock instead of building a full list. The standard headers for string and vector have to be included. Callers still get a QStringList from Get, so they probably need no change. Non-Latin text should round-trip, since toStdString and fromStdString both use UTF-8. A test should log entries from another thread while polling Get and Size, and it should check that the order is kept.